In a DB grid with a filter row, a user clicks a filter cell to open its editor and then clicks the same spot again quickly. That second click should make a double click in the filter editor, and it should do so even when the pointer moved a few pixels between the two presses, because real hands drift. Nothing today proves the grid pairs those presses this way. We want a test that holds it to that behaviour.

The first press lands on the grid and opens the filter editor. The second press lands on the editor, which now lies under the pointer. Qt pairs two presses into a double click only when the pointer has not moved past its own threshold. When the pointer strays, Qt treats the second press as a plain one. The grid is meant to remember the press that opened the editor and make the pairing itself. I want an X11 test that drives real input to pin this down. First I click filter cell 1 and then a data cell, so the test starts from a clean state outside filter edit mode. Then I hook OnDblClick on FilterEdit to count double clicks. Then I double click filter cell 2 with a 12-pixel horizontal stray using DoubleClickWithStray. I expect filter edit mode to be active, FilterCol to be 2, and exactly one double click.

The weak spot is timing. On a loaded machine the two presses can fall outside the double-click interval and the test would fail for the wrong reason. So I raise the interval to 3000 through QGuiApplication::styleHints() and put the old value back with a qScopeGuard, so it is restored even when an ASSERT returns early. That keeps the change from leaking into later tests. I check for exactly one double click, not at least one, so a double count in the grid and Qt both reporting it would also fail. This needs QGuiApplication, QScopeGuard and QStyleHints included. If the test fails, the grid's own pairing needs a look.